When a record list reads its rows from a database view rather than from the record's own table, a row that is edited or added through the card editor shows stale or empty values in the view-only columns until the whole list is reloaded. An asset card's group name is one example. Also, when the last row of a list is deleted, the sum row keeps showing the old totals instead of zeros. Saved rows should show every column the list displays, and an emptied list should show zeroed sums, so the list can be trusted without a manual refresh.

AfterRecordSaved in frmDocument runs after the editor writes rows. It finds the id of the new or current row, and then handles heading sort placement and the rest. When no data rows are left below the fixed rows, it returns at once, so the sum row is never refreshed. A delete that empties the list leaves the old totals showing. The fix is to call refreshSumRow before that early return so the sums drop to zero. This matters more now that deletes (command 1137) go through AfterRecordSaved via runCommand.

The view problem comes from the editor. It writes grid rows from the record's table, but a list whose mstrViewName names a view also shows columns that only the view has. I want to re-read just the touched rows from the view by ID and push each one back with mdlGridEx::RefreshGridRowByRs. Reloading the whole grid would lose scroll position and cost more. The affected range follows the same rule as the id lookup: the appended rows from rowsBefore to rows when rows grew, otherwise the current row alone. I clamp it to first and rows. The re-read only runs when the view name is a plain name (IsPlainName), there is no list alias (ListAlias is empty), there is a connection, and an ID column exists. This keeps a computed or aliased source out of a "Select * From" string. The id goes in as a parameter through OpenRsParams, and rows with id 0 or an empty recordset are left as they are. The re-read happens before the sort placement, so a sort on a view column uses the fresh value.

Tests should cover three things: a view-backed list whose edited row shows the view's extra column right after saving, a new row added the same way, and deleting the only row leaving the sum row at zero. The heading-click helper has to tolerate an empty grid for that last case.